The main xray config comes out of the builder with the default listener ports. The connection code then has to rewrite those ports by tag before it writes the file. The builder should emit the ports it was given, so the config it returns is the one that gets launched.

Today start_core calls build_main_config, then runs apply_local_ports over the result. That step finds the socks-in, http-in and app-in inbounds by tag and sets their ports. It also rewrites the metrics listen address. So the builder's JSON is never quite the file xray runs, and the tag matching is a second place that has to stay in step with the builder. I'd rather the BuildContext carry a LocalPorts value that the builder writes straight into the inbounds and the metrics listen address. start_core then sets context.ports from ctx.ports and drops the fix-up. The test that moved listeners by tag goes away, and its tun-in port 0 case along with it. I should check that any tun inbound the builder makes keeps its own port.

The test for this builds the main config with ports 2080–2083. It checks that socks-in, http-in and app-in come out in that order on 2080, 2081 and 2082. It also checks that the metrics listen address is "127.0.0.1:2083". The context is built with the metrics port free, which is probably what makes metrics appear at all.